The right-hand panel of the main window can be dragged too narrow. The datum X/Y edits then cut their numbers, new cycle captions in the cycle list get clipped, and a long material name runs off the panel's edge. The panel width saved in the settings is also not kept at startup, because the splitter scales it down. Separately, if the datum tool is left pressed when switching to the program tab, a click in the view moves the datum without being asked. The panel should always show its contents whole, and changing tabs should never leave the datum tool active.

Right now create_panels gives split_panel_ a fixed minimum width, kSplitterMinimum, and calls splitter_->setSizes({900, settings_.splitter_width}) right away. That fixed minimum knows nothing about the panel's contents. The datum spin edits, the cycle captions and the material label can all need more room than it allows, so the splitter handle can squeeze them until text is cut. Calling setSizes before the window has its real size causes a second problem. The splitter holds 900 plus the stored width, and when it is resized to the window it shares the difference out, so the stored panel width comes back scaled down.

I want the panel's minimum to come from its layout, not from a constant. I'll drop the fixed setMinimumWidth and set the right-hand QVBoxLayout to QLayout::SetMinimumSize, so split_panel_'s minimum follows its children. For that to protect the numbers, TRSpinEdit needs an honest minimumSizeHint. It should be wide enough for its current text or for "-8888.888", whichever is wider, plus the button and frame, and it should call updateGeometry when its text changes. That lives in the spin edit's own file. The material label gets word wrap, so a long name breaks onto another line and does not set a huge minimum width.

The cycle list can't be handled by a layout minimum. A QTreeWidget will happily scroll instead. So I'll work out a width in panel_width_needed. It takes the widest caption a new cycle can get: cycle_short_name(k) for k from 0 to 7, with "Roughing " in front for k up to 2. It adds the indentation, the check indicator width, the icon width, a scroll bar width and a few average characters of slack. Then it takes the largest of that, split_panel_->minimumSizeHint().width() and kSplitterMinimum. This is a best guess, not a measurement of items that exist. That is intended, because the list may be empty when the window opens.

I'll move the initial sizing into showEvent, guarded by panel_width_applied_ so it happens only the first time the window is shown. By then splitter_->width() is real. The panel gets the larger of the stored settings_.splitter_width and panel_width_needed(). The left side gets the rest after handleWidth(), clamped to at least 1 so a tiny window can't produce a zero or negative size. The guard matters. Later shows, for example after a minimize, must not undo the user's own splitter drags.

TabsTreeChange unchecks datum_tool_ only when the input tab becomes active. On the program tab it stays pressed, so a left click in the view there still moves the datum. I'll uncheck it on every tab change and call refresh_panels only for the program tab, as before.

While I'm in the constructor, I'll set run_post_form to a default that calls form.Execute(), next to choose_file, run_header_form and run_material_dialog. The header comment can then honestly say the constructor sets every hook, and a test can swap it. I still need to check where it is assigned today. A test worth adding opens a project whose finishing cycle can't generate and checks that PostProcess fails without showing the dialog, reports "cannot generate", and leaves the project unmodified, so closing asks nothing. For the layout, a check that the panel after show is at least panel_width_needed() wide would catch a regression. Dropping the application display name also belongs to this effort, since the platform appended it to every title, but that lives in the startup file.